The cash book behind the cash-book entry dialog (Tinput4) is tied to the global data module. It keeps a reference to it, and reads the data set's lock and its line limit from it. It also tells the voucher entry screen about journal writes on its own. So the book cannot be built or exercised without the whole data module behind it. I want the book to take what it needs from the open data set with each call that may write, as that data set stands at that moment. I also want the entry dialog to decide who hears about journal writes, so the book's behaviour stays as it is today.

Today Tinput4 builds its book as `book_(DM())`, and CashBook keeps that TDM reference as `dm_`. Three things come through it. First, `locked()` is `dm_.DataLock == 1`, which makes every save a successful no-op and refuses new or added rows. Second, `addLine` checks the voucher's highest line against `dm_.MaxGyou` and uses the same value in its message. Third, after a transaction commits, `putdata` calls `VoucherEntry::journalWritten(dm_, ...)` so the entry screen's kept voucher list follows the change. Because of this the book includes the data module and the voucher entry header. Anything that wants a CashBook, a benchmark for instance, has to hand over the live data module.

The first two uses only read state. I can pass that state in with each call: an open-data-set value carrying `locked` and `maxGyou`, which the dialog gets from `DM().openDataSet()`. I don't want to take it once at construction. The dialog stays open while the data set's lock can change, so a value read at construction could be out of date. Fetching it per call keeps the current behaviour, where every check read DataLock as it stood at that moment.

The third use is a side effect, not a read, so it becomes a callback. CashBook takes a `std::function` that receives the stamp from just before the write and the voucher numbers written. The book calls it after `tx.commit()`, only when something was written and a callback is set. The default is empty, so a book without a listener simply skips the call. Tinput4's constructor passes a lambda that forwards to `VoucherEntry::journalWritten(DM(), before, numbers)`. The notification therefore stays exactly where it was, and the book no longer includes VoucherEntry or TDM.

In the dialog, every call that can write or check the lock now gets a fresh `DM().openDataSet()`. That covers the write button, `departmentChanged`, `fundChosen`, `subChosen`, `periodChosen`, `newVoucher`, `addLine`, both `deleteRow` branches (including the one after a failed save), `deleteRecord`, `openInput3`, `closeBook`, `recalc`, `print`, `rowLeft`'s `post`, `startBlankRow` and `resolveBlankRow`. `newVoucher` and `addLine` pass the same value on to their inner `putdata`, so one user action sees one consistent lock state. The header's `TDM` forward declaration gives way to one for the open-data-set struct, and the class comment says where the lock now comes from.

Other callers need updating too. The benchmark builds its book with a callback into `VoucherEntry::journalWritten` and takes one snapshot before its loop. That is fine because nothing there changes the lock. Any other CashBook user, the cash book print code for example, still needs a look in case it called `recalc` or relied on the old constructor. For the revert paths in `departmentChanged`, `fundChosen`, `subChosen` and `periodChosen` I only have to confirm that `putdata(ds)` returns false exactly as before.

Tests should pin down the following. With a snapshot marked locked, `putdata` returns true and writes nothing, while `newVoucher` and `addLine` return nullopt. With a small `maxGyou`, `addLine` refuses once a voucher reaches that many lines and shows the limit in its message. The callback runs only after a commit that actually wrote journal lines, and gets the stamp from just before the write and the right voucher numbers. A book built with no callback saves without failing. Switching the lock between two calls on the same book should change the outcome of the second call, which confirms the state really is read per call.